Once the user pans or zooms away, or iterations change, there is no single command to bring the whole fractal back into view. Add View > Fit Fractal (Ctrl+0), which frames the fractal at the current iterations together with its pattern, filling the window with a small margin.

The header already offers ComputeFractalBounds, PatternBounds and FitBoxToView. FitBoxToView takes a box, a canvas size, a margin and scale limits, and returns an origin and scale. What is missing is one call that puts these together against a CViewTransform, so the view's command handler and the tests share the same logic. I declare it here with a forward-declared CViewTransform to keep the header light, and include view_transform.h only in the implementation. The fitted box is the union of the pattern's box and the fractal's box, because the fractal can extend past its pattern, as with the dragon. The margin is a twenty-fifth of the smaller side, with a floor of 4 pixels.

The scale is clamped to kMinScale and kMaxScale. If bounds can't be computed, for example when a point is NaN, or if fitting fails, the function returns false and changes nothing: origin and scale are written only after success. The view's FitFractal updates the canvas size first, then marks hit testing stale and redraws. A test should pin down that the dragon at 12 iterations lands inside the 24-pixel margin and touches it on one axis, that the pattern's points are on screen, and that a NaN pattern leaves the transform unchanged.